When the mouse pointer is drawn over a graphics screen in the terminal picture, the symbol-based renderers (chafa and half blocks) work out their cell layout and find on-screen text from the picture that has the pointer in it. So the cells shift as the pointer moves, and text under the pointer stops showing as characters. Cell layout and text should come from the screen as the program drew it, while the pointer still shows.

Today TerminalPictureView::draw copies the video, paints the pointer into the copy, and hands only that copy to render. Both the chafa renderer and the half-block renderer then call prepare_symbols on it. That one call lays out the cell map, finds the glyph text and scales the samples. The map they keep for cell_map() is whatever came out. The pointer's pixels take part in every step, so the map can change with the pointer and letters it covers go unrecognised. I add render_with_pointer(screen, shown, size) to PictureRenderer. Its default just renders shown, so renderers that only draw pixels need no change. The two symbol renderers override it. They keep a SymbolLayout member that they update from screen, then call prepare_symbols with shown and that layout, and cell_map() returns the layout's map. Plain render forwards with the same video twice. The view passes m.video as screen.

Because the text helpers move into the shared symbols header, the old declarations leave terminal_picture.h. The half-block file's local colour helper and place_text go too. A test should render a screen with "EEEE" drawn in the 8x8 font, then render again with a white box over the first letters. It should check for both renderers that cols and rows of the cell map match the plain render, and that "EEEE" still appears as characters.